The grid header mixes raw ints for two unrelated things. Line widths and paddings are in layout pixels. The strips and rectangles built from them are in device pixels. GridRect is used both as an inclusive cell range and as a Win32-style pixel rectangle with exclusive right and bottom edges. Nothing stops a layout width from reaching drawing code without being scaled, or a cell range from being read as pixels. Each of the four sides is also spelled out separately wherever it is handled. I want per-side values and cell geometry to carry their unit in the type, so the compiler catches mixed-up DPI handling. GridRect should mean cell ranges only.

Today the header defines GridSides as four plain ints that default to 1. That one type stands for line widths, paddings, and, in the line-strip helper, the device-pixel strips it returns. CellLine::Width is an int, and the caller has to remember to wrap it in LayoutPx and scale it. GridRect carries a comment saying it serves both as an inclusive cell range and as a pixel rect whose right and bottom edges sit just outside. So a test compares CellRect against a GridRect in which left equals right for an empty cell. The paint code converts it to RECT and then does arithmetic on raw ints, for example when insetting the selection frame by two and one scaled pixels.

My plan is to build on the Pixels and DpiScale types the toolkit already has. A generic PerSide<T> is indexed by a Side enum, with kSides for iteration. LayoutSides and DeviceSides are aliases of it over Pixels. GridSides could just be templated, but a Side index is what lets CellLineStrips walk both axes with StartSide and EndSide instead of four copied lines. It also lets cells expose their lines as one Lines member, not LeftLine, RightLine and the rest. I also add Scaled(scale, sides) and Inset(rect, sides) on DeviceRect. With these, the paint code states the selection-frame inset as a DeviceSides value and does no ad-hoc subtraction. DeviceRect holds a width and height rather than right and bottom, so ToRect has to compute the exclusive edges. GridRect keeps only the cell-range meaning.

Edge cases. The Pick helper has to work for both const and non-const access. It should return Bottom after the switch, so every code path returns. Default-constructed PerSide is zero on all sides, while GridSides defaulted to 1. So `return {}` for a missing cell now gives zeros, as before, but any code that relied on the default of 1 for padding needs its own explicit initialiser; I still need to check cell construction for that. Inset can produce a negative width when the sides exceed the rect; that is left to callers.

Elsewhere, CellLineStrips, HalfToEven and the share helpers move to DevicePx. The paint functions take DeviceRect. The model tests compare against _lpx literals and MakeDeviceRect. Tests should pin the new default padding and line width of 1_lpx, that CellRect out of range gives a zero-size DeviceRect, and that strips match the earlier results per side.